Long operations in the main window (opening or saving a raster, calibrating the grid, clipping) run on the user-interface thread. While they run, the window only shows progress and repaints from its last picture. Input waits until the work ends, and there is no way to stop it. A large raster or a slow calibration therefore freezes the program for its whole length. The long work should run without blocking the window and show its progress. The user should be able to cancel it from the keyboard or the status bar. Commands, file drops and closing the window must not disturb the work.

Today every long operation is wrapped in a TBusy scope. The first scope suspends the edit window's rendering and sets a wait cursor; FBusyCount lets the scopes nest. KeepAlive, paced by FSinceAlive, lets the event loop turn at once when a new operation is named and otherwise at most every 50 ms. That keeps the window system seeing a live program, but the user's input queues until the work returns. Nothing can stop the work, and nothing stops a command from being re-entered while the loop is turned. This is the cause of the freeze. The work owns the only thread the interface has, and pumping events from inside it is a workaround, not a cure.

I want the work on a thread of its own, behind one entry point, RunWork(name, job). The window stays fully responsive, and the job's exceptions come back to the window to be reported. I am not adding more KeepAlive calls or making the pumping finer. That would keep the re-entrancy hazard and still give no real cancellation. A worker thread with a cancel request, checked when the work reports progress, gives both. I make RunWork virtual so a test can replace it with a synchronous run. Progress reaches the status bar through TStatusInfo from the worker thread, so ShowStatusText must cope with that. The four QLabel panels therefore move into a separate panels object, and its thread handling still needs a look. FWork is created right after FStatusInfo and is handed that object.

A responsive window brings its own hazards, and the setup scope, TWorkScope, handles them. It cancels any grid drag in progress so the grid stays as the work found it. It raises WorkInProgress so that the window bindings, renamed from RegisterGridBindings to RegisterWindowBindings, disable whatever could change or replace the raster or grid. I keep the Undo and Redo menu actions so they can be tied to that condition too. The raster is held by the job, so the edit window must not paint from it. Instead a TRasterSnapshot takes the raster's last picture while the editor is visible, and it is dropped when the work ends. The scope shows the cancel button and a busy cursor. Its destructor undoes all of this even when the job throws. The scope no longer counts nesting, so the entry points must refuse a second start.

Disabled commands are not the only way in, because a shortcut or a queued command can still arrive. OpenRaster returns at once during work, and CloseRaster answers IDCANCEL. SaveRaster answers IDNO. The calibrator's parameter, reset, calibrate and clip handlers also check WorkRunning, so a double key press does not start the work twice. Drops are refused in dragEnterEvent and in the new dragMoveEvent. The calibrator needs its own way to reach RunWork, and a hook to swap the raster when clipping produces a new one.

Closing is the subtle case. MayCloseDuringWork asks "Прервать …?" with the work's name, for example "калибровку". On yes it sets FCloseAfterWork, requests cancellation and refuses this close, because a file must never be left half written. When the scope ends, it queues close(), so the flow that ran the work unwinds first. The usual unsaved-changes questions then follow. If the work ended while the question was open, nothing is requested.

Tests should pin several points. WorkInProgress must be set during the job and cleared after a throwing job. The cancel button must be hidden afterwards. Opening, saving or calibrating must be ignored while work runs. A close during work must ask, and must close only after the work ends. A cancelled calibration must leave the grid as it was.